The blend code, tests, image loaders and surface headers are not formatted consistently. Some one-line function bodies sit on a single line, and long lines wrap at different widths. Reformatting the sources to one shared style would make reviews and diffs cleaner and keep formatter churn out of real changes.

In this blend header the small helpers B and Alpha are written as one-line inline functions, while Compose just below already has its body on separate lines. Elsewhere the code wraps at a narrower width than the rest of the project uses. The blend test wraps a ternary by hand but leaves a few long kernel calls on single over-long lines, and the kernel typedefs and the surface declarations break their parameter lists early. The cause is plainly a style mismatch and not a logic problem, so the fix is purely mechanical. I apply one formatter configuration everywhere rather than hand-editing single spots, because hand edits would drift again.

Nothing in behaviour changes. B still masks out byte i, Alpha still shifts by 24, and no signatures or expressions change. The existing BlendKernels tests should pass unchanged. That is the check: the build and tests behave exactly as before, and re-running the formatter produces no further edits.